Each platform service (system facts, power sources, registry, workspace, attention) picks and caches its own process-wide backend in its own way. SystemFacts picks the dump backend or the live one based on the AMPERVALE_REGISTRY dump. Tests have to reset each of these singletons by hand, and a test that forgets leaks state into the next. The wanted outcome is that all these services are owned in one place, so a test can swap in a backend and have the defaults come back on its own afterwards.

Right now SystemFacts::shared() builds its backend on first use. It takes the dump one when the AMPERVALE_REGISTRY dump has "sysctl" or "OperatingSystem", and otherwise takes the live one. setShared(nullptr) makes the next call choose again. Tests such as OperatingSystemAdditions call setShared(nullptr) in TearDown, and they depend on that re-choice to reach the live system. Workspace and Attention have their own live() factories, and the other services do something close. So the logic for choosing a backend is copied across services, and the state left by a test depends on how carefully it cleans up.

I'm keeping shared() and setShared() so callers don't need to change. They will now forward to Environment::current().systemFacts(), and the backend choice moves into Environment::createDefault(). setShared(nullptr) then restores the backend held there. The header comment should name DumpSystemFacts and LiveSystemFacts. Tests move to a scoped test environment: in SetUp they install createLiveSystemFacts() explicitly, and they call replace() with dump facts. That makes the helpers that call replace() non-static. A test should pin down that a replaced backend is visible through shared(), and that after the scope ends the backend is the default again. The cached version code still needs to be reset separately.